One file request today is described by three near-identical structures: the command's file choice, the OS dialog's options and the in-window dialog's request. Code copies fields between them by hand. I want one shared description, so the commands, native dialog and window dialog cannot drift apart.

Today the window interface's AskForFile takes a TK_FileChoice, which carries save, title, filter, folder, defaultName, base and command. TK_CMD_Model::ChooseFile copies most of those fields one by one into OS_FileDialogOptions, adding headless. The window's UI_FileDialog has its own UI_FileRequest with name and a blank-separated extensions string. Each copy is a place where a field can be forgotten. I will make the OS dialog's request type the single description. That means this header includes core/OS_FileDialog.h rather than only forward-declaring, and AskForFile takes that request. ChooseFile then just copies the whole request and sets headless.

Every command that fills a choice has to switch to the new type and rename defaultName to name. The dialog no longer receives extensions directly. It derives them from the filter through OS_FileDialog::FilterExtensions and keeps them beside the request. The edge cases are an export with a cleared filter, which should list every file, and a save with one file kind, which should still gain its extension when none is typed. Tests should pin those two cases. They should also check that the offered name fills the field and that headless reaches OS_FileDialog::Run.